Printing the repeats of a staff with many repeat regions is too slow. At every boundary the printer walks every region and every ending, so the work grows with boundaries times regions. Scores with thousands of repeats should print in time roughly proportional to their size. The printed text must not change.

Today `print_before_bar` loops over all of `r.regions` at each boundary b. On every pass it checks whether a region's close, or an ending's start or stop, equals b. With thousands of regions that is quadratic, even though only a few of them touch any one boundary. I mean to keep a per-staff table by boundary. Each entry is a (region, ending) pair, where the ending is `k` for an ending, or a sentinel `no_ending` for the region's own open and close. `plan_repeats` fills the table once for volta plans, given the number of boundaries. Entries are sorted so that a region's open and close come before its endings. I get that by comparing `k + 1`, so the sentinel wraps to zero. Duplicates are dropped, because an ending's start and stop, or a region's open and close, can share a boundary.

I keep the old walk as a fallback when the table is empty, so a hand-built `staff_repeats` still prints. A test can also clear the table and compare the two outputs. Boundaries past the table's size yield nothing. Tests should check that indexed and walked output are equal over a range of repeat shapes, including local repeats and multiple endings. They should also check that a 3000-region staff keeps only a handful of entries at each boundary.